The Quorvane test helper that builds an effect with given settings relies on the parameters being declared in exactly the order shift, centre, width, modulation frequency, depth. If the parameter order ever changes, tests quietly drive the wrong controls. Tests should set each value by its named parameter instead.

Right now `withParams` creates an effect with `makeEffect<QuorvaneEffect>` and fills a local array in argument order. It loops from 0 to `kNumParams` and calls `setParameter(i, values[i])` for each entry. That only works while the enum order matches the argument order and `kNumParams` is exactly five. If someone reorders the parameters or adds one, the loop writes to the wrong slots, or reads past the array, and nothing fails to compile. Pairing each value with its enum name, `kPitchShift`, `kBandCentre`, `kBandWidth`, `kModulationFreq` and `kModulationDepth`, makes the mapping explicit and stops depending on the enum's layout.

I'll use a shared helper, `makeEffectWith`, from the test support parameter-driving header. Other effect tests probably have the same pattern, so a shared helper beats a local fix. I still need to check that this header and its implementation exist with a signature that takes an initializer list of id/value pairs. The existing tests that call `withParams` should then pass unchanged.